The octet string code reaches directly into the concrete object identifier class so it can append or read octets in one step. That couples the two value kinds tightly. With the sources now split into framework, oid, octets and scalar areas, octet strings should depend only on a small framework-level capability for this bulk octet transfer. Behaviour must stay the same.

Today CTevAsnOctetString::append_to_oid and read_octets call CTevAsnObjectId::from(oid). When the target is one of ours, they then call append_octets or read_octets on the concrete class. That forces the octets code to include the oid header. I want octet strings to see only an abstract interface in the framework area, ITevOidOctets. CTevAsnObjectId will inherit it, and the two methods become overrides with unchanged signatures.

The lookup has to go through the existing query_class mechanism rather than a dynamic_cast. That keeps it consistent with how the other class ids are answered. So in CTevAsnObjectId::query_class I answer tev::kClassIdOidOctets with the ITevOidOctets base of this, before falling back to CTevAsnValueBase::query_class. The static_cast matters: with multiple inheritance, the pointer handed out must be the interface subobject and not the ITevAsnObjectID one.

The include paths also change to the new directory prefixes. Tests should confirm two things. ITevOidOctets::of on a CTevAsnObjectId gives a pointer through which append_octets and read_octets behave exactly as before. An ITevAsnObjectID that isn't ours yields null and takes the per-sub-id path.